The link-down state lives in one plain global, yet it is reached through three tiny wrapper functions, and its meaning is documented in two places. Tests and the connect code should read and set it directly, like the other scope state. Two connect-path oddities should also go: a failed connect leaves the port open for some error codes, and reconnecting after a lost link skips flushing stale input.

LinkIsDown, MarkLinkDown and MarkLinkUp only get or set the inline global LinkDown, which sits beside ScopeConnected and AlignmentMode. I'll drop them and assign LinkDown directly in ConnectScope, DisconnectScope and the tests that fake a reconnect. The explanation of what a down link means moves onto the variable: every exchange but the connect handshake fails at once with LostLinkError until a connect succeeds. Any other callers of the wrappers still need a look.

In ConnectScope's PortError handler, the port is closed except for PortNotOpen, PortOpenFailed and PortInUse. Those errors come before the port is open, so closing unconditionally should be equivalent, provided close on an unopened port is harmless; I'll confirm that. QueryAlignMode discards input only when the link is not down, but LinkDown is still true during a reconnect, which is when a late reply is most likely waiting. A silent telescope keeps its port open, so old bytes can stay buffered and be read as the mount mode. It should always discard, and I need to check that discardInput does not itself refuse while the link is down. Tests should pin that a reconnect after silence, with a stray reply pending, still reads the right mode, and that a port error during connect leaves the port closed.